Some cash movements change a club's money without showing up on the season ledger. Today a disciplinary fine paid by a player lands in the cash with no entry, and weekly loan interest replaces the "Juros empréstimo" line rather than adding to it. The ledger's lines should always explain the cash.

Right now `cobra_semana` takes the interest out of the cash with `move_caixa` but then sets `f->juros = juros`, so only the last week's interest survives on the line. I'll change that to `soma(f->juros, juros)` so it builds up over the season, and fix the header comment to say "added to". The fine in `responde_multa` adds to `caixa` directly, already multiplied by `escala_dinheiro`, and touches no ledger line at all. Instead of patching each caller by hand, I want one entry point, `lanca`, that moves the cash and books the same amount on a chosen ledger line. Each caller then names only the line, and the two can't drift apart.

The sign depends on the line. Income lines (ingressos, venda_jogadores, premios, emprestimo, patrocinio) grow with what comes in, and expense lines grow with what goes out, so `lanca` picks the sign from which member pointer it gets. A fine is money in, but booked on `diversos` it offsets spending, so that line goes negative. `lanca` should do nothing when `financas_do_clube` returns null or the line is null. I'm assuming `move_caixa` applies the money scale, which I still need to confirm. The email test should check that a 3 704 fine leaves the cash at 103 704 units and `diversos` at -3704.